Deleting a data column or row from the grid does not yet work. The deleted column or row has to go to the end of the data order, together with its serial number. The column or row objects that come after it must move down one place and keep correct data indices, and the data-to-display mapping must stay consistent. Only then can the count be cut to drop it cleanly, with no stale objects or wrong numbering left behind.

The column and row containers can only do MoveBlock, which shifts a block of entries and clears the uncovered source slots. That fits a drag-move, but it is wrong for a delete. For a delete I want the deleted object at position `first` carried to `last` and every entry between shifted down by one, with nothing cleared. A std::rotate over [first, last] does exactly that. I guard against first < 0, last >= Count() and first >= last, and in those cases skip the rotation. The model's MoveColToEnd and MoveRowToEnd will call these. A count reduction then removes the tail.

Rows need more than columns. serials_ must be rotated in step with rows_. Each row object still present gets StoreDataRow(r) with its new index, and null slots are skipped. The data-to-display map (map_) is rebuilt from the displayToData vector passed by the caller, because the model owns the display order. I bound each data row against map_'s size. I also rebuild the map when the rotation is skipped, since the display order can change even when first equals last. Cell elements are handled elsewhere, through DropCellElements and RenumberCellElements. A test should delete a middle row that has a sized object and check three things: later rows report decremented data rows, serials follow, and map_ agrees with displayToData.